The window tests cannot catch a page whose scroll area hides rows behind a scroll bar while the page leaves a clear stretch of empty space beneath it. To the user, rows are cut off for no good reason. The tests should flag each such area by name, with how much it hides and how much room it wastes. The tests should also run the program's posted work (layouts, deferred shows, queued calls) whenever the program yields to its event pump, as the real program does. Otherwise a page's layout is measured before it has settled.

Today the window fixture installs the data-point UI and builds fMain, but it leaves the event pump as the scripted seams set it up. When the program yields, whatever it posted to itself is probably not delivered, so geometry can be read before layouts settle. I want a small pump for the fixture whose DoEvents calls QCoreApplication::sendPostedEvents and counts its calls. Timers still wait for the test to run them. startProgram installs this pump, and TearDown puts seams.pump back before resetting globals so later tests get the scripted pump again. The pump's class is declared in the header and defined in this file.

For the check itself, cutControls already reports clipped and overlapping controls. A hidden-rows fault is a different shape: nothing overlaps, the area is simply too short. For each scroll area visible to the page whose vertical scroll bar maximum is above zero, I map it into page coordinates. I then look for the nearest visible widget that starts below the area's bottom and overlaps it horizontally, skipping the area itself, its descendants and its ancestors. If nothing is below, the page's contentsRect bottom is the limit. The unused room is the gap between the two. A gap of up to one font-metrics line height is tolerated, because ordinary spacing and margins need some room. Anything bigger is a fault, and it names the area, the scroll maximum in pixels and the room.

I leave out ancestors because a container holding the area would always count as "below" or overlapping. I leave out descendants because the area's own rows would match. The horizontal test keeps a control off to the side from limiting the room. Tests should pin down a page whose area scrolls with empty space under it (flagged), one filled to the bottom (clean), and one that fits without scrolling (clean). The pump's call count gives a way to assert that DoEvents was actually reached.